The helper that puts a table's record position back on every way out of a scope is private to one source file. Other code that moves a dataset's cursor cannot reuse it and would have to copy it. It should be shared from the common header.

Today TPositionGuard is defined in one implementation file, just above TRowGuard. It records GetRecNo when it is built and calls GotoRecNo with that number when it is destroyed, so the position comes back after an early return or an exception. It tolerates a null table and cannot be copied. Because it lives in that file, no other translation unit can use it. Writing a second copy elsewhere would let the two drift apart, so I am moving the class unchanged into the header, inside namespace folium, next to DescribeFieldInfo and DescribeTagInfo.

The local definition has to go at the same time. Otherwise that file would see two classes with the same name, either as a redefinition or as an ambiguity. The header must also know IDataset and int32_t. I still need to check that its includes provide both. One edge case remains: GotoRecNo runs in a destructor, possibly while the stack is unwinding. A test should check that the position is restored after both a normal exit and a thrown exception, and that a null table does nothing.